Several test files each carry their own private copy of a small helper that counts how many captured log lines contain a given text, and they pull the log-capture utility from a util location that mixes test-only support with ordinary utilities. The copies are identical in behaviour but drift in style, and every new log-checking test grows another one. I want one shared line-counting helper living next to the log capture in a test-support location, used by all these tests, with no change to what any test asserts.

Today this test file, and the ring, recording-bridge and frame-loop tests alongside it, each define a Count function in an anonymous namespace. It walks a vector of strings and adds one for every line where find on the needle does not return npos. The copies differ only cosmetically: one adds the bool straight to the int, the others use a ternary. The file includes LogCapture from util/ and refers to LogCapture unqualified, so it probably comes in through a using declaration or lives in a namespace the tests already open.

I am moving the counting next to the capture as pexon::test::CountLinesContaining, in a support/LogCapture.h header, and bringing both names in with using declarations at the top of each test. A shared free function keeps the call sites shaped the way they are now: the drift test re-reads log.Lines() on each loop pass, and most frame-loop tests count over a saved copy. A method on LogCapture would not suit those saved-copy calls. In this file the anonymous namespace held nothing except Count, so it goes away completely. In the ring test it stays, because Stereo and kRate still live there.

The meaning has to stay exact: a line that contains the needle twice still counts once, and the needle is matched as a substring, so prefixes such as "[avsync-probe] playback drift = " keep working. Any other file that still includes util/LogCapture.h needs checking so the old header can go or stay on purpose. The existing assertions, for example exactly one drift line after 500 drops and a second line no earlier than about 990 ms, are the tests that pin this down.